When the option parser is run the first time, everything it writes to standard error goes to /dev/null. The second pass reports those faults anyway, so this works for most of them. Some faults, though, end the process inside the option library during that first pass, for example a bad argument to the version option. Then the program exits silently and the user never learns why. Messages held back from the first pass should still appear whenever the process exits during it, and they should never be printed twice.

Today first_pass_process saves a duplicate of standard error and points STDERR_FILENO at /dev/null. It then calls optionProcess and restores the saved descriptor afterward. The design assumes optionProcess always returns. When the library calls exit itself, for instance on a bad version argument, the restore never runs. Whatever the library wrote to stderr is lost, so the user gets a bare exit with no explanation.

My plan is to send stderr to a file from std::tmpfile instead of /dev/null, so the messages are kept rather than thrown away. An atexit handler, held_back_shown, is registered once and guarded by a static flag. While a first pass runs, the temp file's descriptor sits in held_back_fd and the real stderr in real_stderr_fd, both file-scope. If the process exits mid-pass, the handler flushes stderr and puts the real stderr back with dup2. It then seeks the temp file to the start and copies its contents out in chunks, stopping on a short write. On a normal return I restore stderr, reset held_back_fd to -1 so the handler does nothing later, and close the file and the duplicate. The messages are then discarded, because the second pass repeats them.

Edge cases need care. If tmpfile fails, I fall back to /dev/null, so the messages are dropped rather than ever shown twice. If atexit registration fails, held_back_fd stays -1 and the handler does nothing. Redirection happens only when both descriptors are valid. A test should pin three things: a bad version argument prints its message exactly once, a normal parse fault is reported once by the second pass, and help and version output on stdout are unaffected.